When the data file changes, the window's poll reads it on its own thread, so a slow read blocks the window from answering. A new version should be read in the background. A read that runs too long should count as a file that does not load, not hang forever.

Today readDataDocument reads the file with a bounded size, records the version it opened, and hands the bytes to loadDataDocument. It passes no time limit. I want the store to be able to run this read on a worker thread under a load budget. Once the budget is spent, the store drops the result and treats that version as unreadable. The worker then needs to know the same budget, so the load itself can give up. loadDataDocument probably already accepts a budget with MaxDataLoadTime as its limit. The smallest step is to thread a budget parameter through readDataDocument and default it to MaxDataLoadTime. That keeps existing callers and readDataFile unchanged. I prefer this to a separate timed entry point, because it keeps one read path.

The header comment should say that version stays untouched when the file does not open. That matters because the store falls back to the version it saw when the version it read is empty. A test should check two things. A budget passed in reaches the load and can make it fail. The default behaves as before.